Order-list screen tests have no shared way to fake a list reply such as ListNewOrders. They depend on their own order struct and reply builder, while everything else builds service replies from the common template-and-fields helpers. We want those tests to describe each order as plain named fields and get a list reply from the shared reply helpers. That keeps fixtures consistent and lets a test add an order field without touching a bespoke struct.

The shared reply helpers can build one record from a template and a field map, and RecordReply wraps that in a result. Nothing covers a result that holds several records. UserRecords does it by hand: it loops over ids, fills UserRecord.xml, and wraps each in a UserRecord element. Order lists need the same shape with ItemRecord.xml inside ItemRecord elements. Rather than copy that loop, I'll add a general Records helper that derives the wrapping element from the template name by chopping ".xml". UserRecords then becomes a thin caller of it. RecordListReply puts the list in a result, and OrderListReply fixes the template to ItemRecord.xml so order tests can just pass field maps.

One edge case is an empty list. A default-constructed QString is null, and ResultReply might treat that as a missing result instead of an empty element. So I start from an empty but non-null string, and a test asking for zero orders gets an empty list back. The header needs a QList include and comments giving the element-naming rule with an example. The order-screen tests move from the ordertest struct to Fields, with dates as ISO text under Mode2Date. A test should pin that a reply with several orders yields that many items, and that an empty list still parses as an empty result.